The test sources are not laid out the way the project's formatter would lay them out. Several long lines run past the column limit, and some hand-wrapped ones would fit on one line. Comment columns and continuation indents are also uneven. The goal is to reformat the tests so running the formatter produces no changes, which keeps real edits from being buried in layout noise.

In the Kilsen row test, the range-for over two pairs of stored INI text and expected signal count sits on one line that runs past the column limit. The formatter wants the range expression to move to its own continuation line under the structured binding. The same kind of drift shows up in other test files. Calls that would fit on one line are split by hand, and calls that overflow are not split. Trailing comments in the gateway script struct are aligned to inconsistent columns. The hex-built expected file is indented with a style the formatter does not use.

I only want to re-run the formatter and accept what it produces. Hand-tuning layout would just drift again. Nothing semantic should change: the pairs, the counts 4087 and 9208, and the stored bytes stay identical. The check is that the test suite still builds and passes unchanged, and that a second formatter run is a no-op.